The simulator's measuring section can only hold a standing object or one object sweeping back and forth, so the measured width is always the same. A two-point calibration needs two different sizes, and today there is no way to give it that. I want a `--motion swap` choice on the command line: the same sweep, but with objects of two sizes taking turns, a new one on each pass. The help text should describe it. The demo device should use it too, so calibration can be tried out of the box.

Right now parseOptions accepts only "still" and "sweep" for --motion and rejects anything else through bad(). It stores the string in request.motion and then picks sweepMotion or stillMotion for options.config.motion from the model. A calibration that takes one point per pass sees one fixed width, which is a fifth of the scale. It can never get a second point.

I'll add a third value, "swap", backed by a swapMotion(model) next to the other two. It reuses the sweep range and period but gives Motion::sweep a list of widths: a fifth and a third of virtPixels. I'm adding a choice rather than changing sweepMotion, because "sweep" users may depend on a constant width. In parseOptions I'll pull the model into a local reference so the three-way choice reads cleanly. Anything that isn't "sweep" or "swap" still falls back to stillMotion. Validation already limits the value to the three names, so that fallback only covers "still". The help line needs to list the new name and say what each mode means. The demo configuration switches from the plain sweep to swap, and its header comment must say so.

A test should set swapMotion on a bench sensor and put it in calibration mode. It should then read the width at times in different passes and expect about 4096/5 on one pass and 4096/3 on the next, within a small tolerance. Later passes should repeat the first width and then the second, which pins down that the objects alternate and are not picked at random.